When a host joins the site link, it only gets proxies for workspaces of other hosts that had already announced themselves by the time it started. If another host joins later, or adds a workspace afterwards, its workspaces never appear in the first host's workspace list. They can't be recorded, bookmarked or targeted by a Broadcast trigger from there until that host restarts. Workspaces that are announced later should show up in the list as proxies too. That has to work while module workers are walking the list from their own threads. A host that goes offline should keep its proxy, which answers "cannot" until the host comes back.

Today `SiteLink::Start` collects announcements into `seen_` for a short window. After that it turns each entry into a `RemoteWorkspace` in `proxies_`, stopping at `kMaxProxies`, and then clears `seen_`. After Start, `StateMessage` only updates proxies it already has. A state message for an unknown host or workspace falls through the loop and is dropped. So the set of remote workspaces is frozen at Start, which is the gap here.

I'll give the link a listener that receives each new proxy, set with `SetProxyListener`. The host appends the proxy to its `CSetupManager`. Proxy creation goes into one helper that both Start and `StateMessage` use. That keeps the limit check, the initial `SetOnline` from `online_` and the listener call in one place. The limit notice should fire only once rather than on every over-limit message. `StateMessage` needs to return once it finds the matching proxy. Otherwise it would go on and add a duplicate. `Start` must keep `manager` in a member, because later proxies are built on the network thread. I'm choosing a listener over having the link push into the manager itself. That leaves the list owned by whatever the host does with it, and the test can wire it up the same way.

The harder part is threads. The listener runs on the interface thread inside Start and later on the network thread, while module workers walk the list by index. `CSetupManager` currently has no lock around `workspaces_`, so a `push_back` during a walk is a data race. The manager needs a mutex around add, remove, count and indexed get. It also needs a snapshot accessor for the range loops in `FindWorkspace`, `UpdateCurrentWorkspace` and the notify functions, so they don't hold the lock while calling into workspaces. `currentWorkspace_` should be guarded as well. A proxy is never removed or freed while the link lives, so a pointer a worker fetched stays valid. Returning `Proxies()` as a reference to the internal vector is no longer sound now that `proxies_` grows on the network thread. It should return a copied list of raw pointers taken under `mutex_`. The Start notice should also read the count under the lock. The header comment about threads and proxy lifetime needs updating too, and any caller of the old `Proxies()` probably needs a look.

Edge cases. A host that leaves and comes back must reuse its existing proxy, not add a second one; the host-and-workspace match handles this. Announcements that arrive while `collecting_` is still set go through `seen_`, so they shouldn't also create proxies.

The test starts A alone with the listener feeding `aManager_`. It runs a worker that walks the list by index throughout, then starts B. It waits for the count to reach 2 and checks that the worker made progress after the join. It checks that index 1 is the link's only proxy, named "B/Cam/1", and that it can start recording on B. It then resets B and checks that the proxy answers false while the list stays at 2. Finally it restarts B and checks that the same proxy comes back to life with still one proxy.